When a worksheet is saved, variables that carry a unit (such as "km/h") come back as plain numbers on reopening, because the unit is never stored. Units should survive a save and reload. Files whose variables have no units should stay exactly as they are written today.

Right now parseWorksheetFile reads text, variables, functions, fontName, fontSize and windowFrame from the root dictionary, and serializeWorksheetFile writes the same keys. The "variables" entry holds only numbers, so a variable's unit is lost in the file. I don't want to change what "variables" holds, because readers that know nothing about units still expect plain numbers there. Instead I'll add a separate root key, "variableUnits", that maps each name of a variable that has a unit to its unit text. Older readers will just skip that key.

On read I'll use the existing dictionaryEntry helper, so a wrong-kind value reads as missing, like the other keys. On write I'll emit the key only when the optional is set and the dictionary is not empty, so worksheets of plain numbers serialize as before. The WorksheetFile struct needs a new optional dictionary field, and the save path has to fill it from the state. The load path has to hand it back to the state as well. A test should round-trip a units dictionary through the file. It should also confirm that an empty or absent dictionary writes no "variableUnits" key.